Several panels configure their combo boxes and labels by hand, each repeating the same few setup calls. The copies can drift apart, so combos and labels may end up looking or behaving inconsistently. Each should be set up in one shared place, so they stay uniform and are easier to maintain.

In buildHeader, ControlPanel configures presetsCombo inline. It turns off editable text, sets centred-left justification, and sets the "Presets" and "(no choices)" placeholder texts. The same kind of boilerplate repeats across the project. Several makeLabel helpers each build a Label, set the font from panel::labelFont, set justification, disable editing, and add it to the parent. The playlist's combo also shifts ids by hand with +1 and -1. I am moving this setup into shared panel helpers: one for combo setup that takes the placeholder text, one for label creation, and one for converting between combo ids and values. Each call site then says only what differs. I prefer this to a ComboBox subclass, because presetsCombo is already a ComboBox_IgnoreKeys and a subclass would clash with that type.

The shared combo helper has to keep exactly the four settings used here, including both translated placeholders, so the header looks the same. The items added after it, "Save Preset" with id 1 and the presets after it, stay as they are. The label helper probably doesn't assign a name, which is likely why the call sites set "new label" themselves. Whether it makes labels visible also needs a check: one caller hid labels with addChildComponent and then applied a visibility flag. A test should check that presetsCombo is not editable, is justified centred-left, and shows "Presets" when nothing is selected.